Today the migration walk cannot tell "no database opened at all" from a normal walk. When no database of the installation opens, it still reads the maximal level and silently skips every step. A database that exists but that the engine refuses to open is also lost: the walk ends looking successful even though that database was never upgraded. The caller needs to know both cases so it can report them honestly. I also want the step-gating logic usable on its own, so that a plan of a run can be produced without touching real databases.

WalkRunOrder holds the databases, reads the working level through MinimumLevelFresh, and then goes through packs::RunOrder(). For each step whose gate equals the working level, it runs every pack through RunPackFresh, stops on the first failure, and rereads the level when the step asks for it. Because the level read and the pack runner are hard-wired, only the real run can use the gating. Also, when nothing opens, f_miniServicePack gives the largest 32-bit integer, so every step is skipped and the result looks like a clean walk. Refused opens are also only a false from OpenDataBase, so they cannot be told apart from a database that is simply not there.

I will lift the loop into WalkSteps, which takes a level source and a pack runner as std::function arguments. The real walk and a planning walk can then share the same gate logic rather than copy it. WalkRunOrder first surveys the databases in a fresh context with SurveyDatabasesFresh. If LowestLevel of that survey is the int32 max, it returns a result with noDatabase set and walks nothing. Otherwise its level source gives the survey's lowest level on the first read, so the first check is not paid for twice, and uses MinimumLevelFresh on later rereads. If no pack failed, a second survey collects the paths whose open result is Refused into unopenable. Refused databases count toward neither the level nor the visits, so a pack that includes a refused one falls short of its expected count.

Tests should check that an installation with nothing openable gives noDatabase and no observer calls. They should check that the first level comes from the survey and that step rereads go to the fresh query. A failed pack should return at once with unopenable empty. A refused database should show up in unopenable after an otherwise clean walk. WalkSteps can be driven with fake lambdas to check the gate sequence.